Callers can silently drop the results of the functions that write or replace files: a whole-file replacement, an atomic write, INI setting writes, setting stores, attribute changes, and similar calls. When such a call fails, for example on a full disk or a read-only file, and nobody checks, the user is told nothing and believes the data was saved. The compiler should flag every call that ignores whether the write succeeded.

Today replaceWholeFile returns a FileReplacement, and both overloads of writeFileAtomically return a bool, but nothing stops a caller from discarding either result. The comments above them promise careful behaviour: every write is checked, and no rename follows a failed write. That care is wasted if the caller never looks at the outcome. I could audit the call sites by hand, but that only fixes today's code. Marking the declarations [[nodiscard]] makes the compiler warn at every call that drops the result, now and later. I apply the same marking across the related writers: the INI setters and deleters, the temporary-file write and renameOver, FileTransfer's virtual write, rename and removeRecord, writeFileBytes and writeReportFile, the copy and create functions, replaceFileContents, writeSetting, index save and writeFileAttributes.

The remaining work is at the call sites. Each warning has to be resolved either by reporting the failure (folderFailureText and replacementFailureText already produce the wording for that), or, where ignoring the result really is correct, by an explicit cast to void with a short reason. No runtime test changes. The check is that the project builds without discarded-result warnings, ideally with warnings treated as errors.